Today the morphology family picks between a scalar path and one hard-wired x86 vector path through a two-way path switch. The intrinsics sit inline in the shared kernel header and in the difference code. That ties erosion/dilation, the top-hat/black-hat differences and reconstruction to a single instruction set. Other vector targets cannot be added or chosen at run time. I want these operations dispatched by the project's general vector-target mechanism, the same way other families are, with every target producing bit-identical results so that callers and tests can rely on a single answer.

Right now `apply` and `apply_1u` take a `Path`. The shared kernel header includes `immintrin.h` directly and lives in `qpx::morph`. In the advanced-morphology file, `subtract` loops rows itself. When `path == Path::Vector` it runs `sub_vec` over `kSubLanes<T>` elements: 256-bit float subtraction, or 128-bit saturating integer subtraction with an optional `max` against zero. The tail goes through `sub_one`. Reconstruction likewise takes a `Path`. So the choice of instructions is baked into generic code, and the only variation is "vector or not".

My fix replaces `Path` with `Target` from `frame/target.hpp` at every entry point. Each entry point then looks up a per-target table of plain function pointers through `QPX_TARGET_TABLE`. For erosion/dilation that is one pointer per supported element/channel combination plus the bit-packed stage. For the differences it is one subtraction per type. For reconstruction it is a dilate/erode pair per type. The kernel header moves into `qpx::morph::QPX_TNS`, pulls its vector helpers from a morph-specific vector header, and is compiled once per target. That way the same source yields each target's kernels. I could keep a growing `if (path == ...)` ladder inside each function, but that puts every instruction set back in the generic translation unit. Tables keep the compile flags per file.

`and_not_bits` never used its path, so it loses the parameter. Its callers in the bit-packed advanced code need updating, and so does every caller that passed `Path`. The per-target kernel files must define every table slot; a null slot would crash only on that type.

Equality across targets is the contract, and the header comments say so. Max/min are exact. The float difference clamps only negative values, so NaN and -0 pass through the same way the vector max treats them. s16 saturates to 32767/-32768 before clamping. Unsigned types saturate at zero. Tests should run each operation on every available target and compare bytes. The cases to cover are NaN and -0 inputs for float top-hat, s16 overflow with and without `clampNeg`, widths that leave tails, in-place src==dst, and bit offsets for the 1u images.